Today an NTFS volume is only opened if its first sector is a readable, valid NTFS boot sector and MFT record 0 is sound. If either is damaged, the volume is rejected outright, even though NTFS keeps a backup boot sector at the end of the volume and copies of the first MFT records in $MFTMirr. Damaged volumes are exactly the ones users bring to a recovery tool. These copies should be used when the primary ones fail, and the scan results should say that a damaged structure was bypassed. When nothing places the MFT, the volume should still be searched by file signatures instead of failing.

Right now `CNTFSVolume::Open` reads 512 bytes at offset 0 and stops at the first problem. It stops if the read fails, if the OEM id is not "NTFS    ", if `ParseBootSector` rejects the sector, or if `m_mftOffset` lies past the end of a sized volume. Each of these returns with `m_error` set, but only the first two leave `m_hasNtfsBoot` false. After that, record 0 is read only from `m_mftOffset`. If it is unreadable or has no data attribute, `m_mftData` stays null and the engine reports `kFailed`. So one overwritten sector at the start of the volume, or one torn record 0, costs the whole volume, and the redundant copies NTFS keeps go unused.

For the boot sector, I will make the primary checks fall through instead of returning early. Each failure only leaves `m_hasNtfsBoot` false and records why. Then, if the first sector is not usable, I ask `FindBackupBootSector` for the backup. Other filesystems can use that helper too: the FAT32 and exFAT paths are being taught the same fallback. I accept the backup only if it reports "NTFS" and its 512 bytes can be read again. I also run those bytes through `ParseBootSector` myself, so geometry validation stays in one place. The original reason is saved before `m_error` is cleared, and I keep it in `m_bootDamage` next to `m_bootAt`. That way the report can say both what was wrong and where the copy came from. I deliberately do not re-run the "MFT beyond the end" check here. The comment assumes the search only returns a backup whose MFT is where it says, and I still need to confirm `FindBackupBootSector` actually checks that.

For record 0, `ParseBootSector` now also computes `m_mirrorOffset` from the $MFTMirr cluster field. It uses an overflow-checked multiply and falls back to 0, which means "no mirror". I split the single read into `ReadRecordFrom(n, mirror)`. `ReadRecord` then tries the MFT's own copy first. For records below `kMirroredRecords`, when a mirror exists and `m_bypassWindow` is not set, it retries from the mirror. On success it sets `m_fromMirror` and keeps the primary's failure in `m_mainStatus`. On failure it restores the primary's `m_readStatus`, because that is the more useful diagnosis. The mirror offset only changes the direct-offset branch of the read. I need to check that a read of records 0–3 from the mirror really goes through that branch, and not through whatever the other branch uses.

There is a second failure mode: record 0 reads cleanly but has no data attribute. `ReadRecord` will not fall back in that case, so `Open` builds a separate `CFileRecord`, reads the mirror copy directly, and swaps it in only if it yields a data attribute. In both paths `m_mftFromMirror` gets a short reason string. It stays empty when the primary record was fine.

Outside this file, a few other places change. The engine must turn `m_bootAt` and `m_mftFromMirror` into `kCorrupt` problems, so a recovered volume is not presented as healthy. A volume with no usable MFT becomes `kNotMine` with an explanatory message, so signature carving still runs. `ProbeNtfs` should accept a volume known only by its backup boot sector, but only when nothing else claimed it: `fsName` empty or "unknown".

Tests should cover each path separately. First, an image with sector 0 zeroed and the backup intact: it should open, report a boot-sector problem carrying the backup's byte offset, and list the same files as the clean image. Second, record 0 corrupted but $MFTMirr intact: it should open with the "MFT record 0" problem. Third, record 0 valid but stripped of $DATA: the mirror should be used. Fourth, both record 0 copies broken: the engine should fall through to carving instead of failing. Finally, a sound volume should produce no new problems and leave `m_bootAt` at 0.